The API server only speaks plain HTTP, so any deployment exposed beyond localhost needs a separate reverse proxy just to offer HTTPS. The server should be able to serve the same API over HTTPS when an operator starts it with a certificate and private key (`--tls-cert` and `--tls-key`). A plain-HTTP request to that port should then fail instead of getting a normal answer.

The server binary listens with a plain httplib server today, and the test harness's ServerProcess starts it with a data directory and a second string argument, probably a backend connection string. To add HTTPS I want two command-line options, --tls-cert and --tls-key. When both are given, the server builds an httplib::SSLServer from the PEM files instead of the plain server, and registers the same routes on it. Sharing the route registration keeps HTTP and HTTPS from drifting apart. That probably means putting route setup behind a function that takes a server reference, rather than copying handlers. Edge cases: one of the two flags given without the other, and files that can't be loaded. In both cases the server should refuse to start rather than quietly fall back to HTTP. The build also has to enable httplib's OpenSSL support and link against OpenSSL. ServerProcess needs a way to pass extra arguments, and that still needs checking.

The test creates a throwaway self-signed certificate with openssl for CN 127.0.0.1 in a TempDir. It starts the server with both flags and posts to /api/v1/user/check through an SSLClient. That client trusts only that certificate and has verification turned on, so the test proves the server really presents the given cert, and the error_desc "Missing parameter: platform" proves the real API answered. A plain client on the same port, with a 5-second read timeout, must get either no response or a status of 400 or above, so the port is not quietly serving HTTP too.